Callers can already compute top/bottom or left/right padding for a target size on their own, but they have to pick the orientation and handle the error result themselves. They want one call that returns a letterboxed size string for a source size and requested size. When no bars are needed, or the computation fails, it should return the requested size unchanged.

Today the file offers TopBottomPads and LeftRightPads, which both go through Pads with a Bars value. There is also OrientationTest, which classifies a source/target pair as LetterboxMode::TopBottom, LeftRight or None. Any caller wanting "the right bars for this pair" has to branch on OrientationTest, call the matching pad helper, and compare the result against kLetterboxError. I'll wrap that in one function that starts from sizeArg and switches over all three enum values. Covering every value explicitly, with no default, keeps compiler warnings useful if the enum grows.

Falling back to sizeArg whenever the pad helper returns kLetterboxError means callers never see the error sentinel. They always get a usable size string. Tests should cover one pair of each orientation, a None case returning sizeArg unchanged, and malformed input that makes the helpers return kLetterboxError, checking that sizeArg comes back. The declaration probably also needs adding to the header.